The client's menu bar is gaining a "MIDI" menu between "File" and "Help". Help now sits further right, so the view test that clicks "Help > About" would click the wrong place and fail. The test must still find Help and check that the About popup opens and closes.

The test HelpAboutOpensAndClosesItsPopup does not find "Help" by name. It works out a click position from the style: two item spacings, the width of "File" with its frame padding on both sides, half the width of "Help", and a small 4-pixel nudge. This only holds while "File" is the sole menu before "Help". DrawMenuBar will put a "MIDI" menu, with Mappings and Cancel Learn, after File, so the spacing math is one menu short.

I'll extend the same arithmetic rather than try to look up the item's rectangle. That means three item spacings, the widths of "File" and "MIDI", and padding for four frame edges. The rest of the test stays as it is. The learn-status text goes after Help, so it doesn't shift the click. If more menus are ever added before Help, this test will need the same update again. The test should keep asserting that a popup opens at that point.